The reader's public header still exposes poppler types: trailer references are `Ref`, page boxes are `PDFRectangle`, `fetch` hands back a poppler `Object`, and the header includes poppler's `Object.h` and `Page.h`. As a result, every client of the reader, including the update seeding code, pulls in poppler headers and works directly with `Object`/`GooString`. The reader should present its own value and reference types so that callers no longer depend on the backing library. Tests that still need poppler's `Object` should reach it through an explicit, deliberate path, not by default.

Today `ReaderTrailer` holds `Ref root`, `info` and `encrypt`, each set to `Ref::INVALID()`. `PageGeometry` stores `PDFRectangle` boxes. `fetch` returns an `Object`. The xref tests compare against `Ref::INVALID()`, call `dictLookupNF` straight on the fetched object, and check `doc.trailerDict()` as a pointer that might be null. All of this ties the header to poppler, so every includer compiles against poppler and can bypass the reader's own conventions.

I am switching the header to reader-owned types: `ReaderRef` for references, a plain `ReaderBox` with `x1`, `y1`, `x2`, `y2` for geometry, and `ReaderObject`/`ReaderValue` for fetched data. The poppler includes become a forward declaration of `Page`. I could keep `Object` in the API behind a typedef, but that would leave the poppler dependency in place. A thin wrapper that offers `isDict`, `isInt`, `isNull`, `dictLookup`, `dictLookupStored`, `isString`, `stringBytes` and `intValue` covers what the update code actually uses. That code's `string_entry` previously accepted both plain and hex strings through `GooString`. With the wrapper it uses `isString` and `stringBytes`. I need to confirm that `isString` on the wrapper also accepts hex strings, or Info values stored in hex would silently disappear. The page count narrows from `intValue()` with a cast to `int32_t`.

Tests still have legitimate reasons to inspect the raw poppler object, for example to compare against qpdf output. For that I am adding an explicit `.library()` escape hatch and calling `.copy()` on the result. Tests that use it now include poppler's headers themselves. `readRawStream` accepts a `ReaderValue`, so a poppler object built in a test gets wrapped with `ReaderValue::of`. `trailerDict()` becomes a value rather than a pointer, so the null check in the tests is dropped and `isDict()` is called on it directly.

In the tests, invalid references compare against `pdfw::ReaderRef::invalid()`. A `ReaderRef` default-constructed in `ReaderTrailer` has to equal `invalid()`, which is why `encrypt` still matches it for files without encryption. The tests should pin down several things. `pageRef(0)` and `pageRef` past the end are both invalid. Fetching with a wrong generation gives null. Info values decrypt through `library()` the same way they did through the old path.